The benchmark for symbol lookups no longer compiles. The PLC project reader and the operand checker now report their results as message codes, not plain ints. The benchmark needs to compare against success and print the numeric code when the project read fails, so the performance check keeps building and running.

The benchmark builds a PLC project in a MemoryFileSystem and reads it with ReadPlcProjectFile. It treats a nonzero int return as failure and prints that int. In its timing loop it counts a hit when CheckOperand returns 0. Both functions now return q32::Msg. That breaks the read check in two ways: the if-initializer relies on an int being truthy, and the failure path passes the code straight to %d. The loop's comparison with 0 is probably rejected as well.

I keep the behaviour the same. A read that is not Msg::Ok still prints a message and exits with 1, and a lookup counts as found only on Msg::Ok. I use an if-with-initializer that compares against Msg::Ok rather than casting the result back to int. Only the printf gets q32::Number(code), because a scoped enum does not convert to int when it goes through varargs as %d. The fuzzers and tests follow the same pattern, comparing with Msg::Ok and calling Number where they need the numeric value. Nothing new needs testing. The benchmark only has to build, and its output text stays the same.